When the queue draws in bands on several threads, a draw that samples a texture can pick up changes that later queued work makes to that same texture. The later work can be a clear or a draw with the texture as render target. The result is that parts of the earlier draw show the texture's new contents instead of what it held when the draw was issued. Automatic mip generation also needs to build its levels from finished level-0 drawing. The rule to enforce is that queued work produces exactly what immediate drawing would, whatever the thread count. Tests should pin this down.

The quad-pair tests call ExpectSame, which draws two triangles through a DrawQueue and the same two through a direct Rasterizer, then compares every pixel. That catches a wrong merge, but it does not catch a missing one. If the queue never joined a pair into one rectangle, every case would still pass, because the triangle path gives the same pixels. So each call needs to say whether a merge is expected, and the test needs to check `queue.Pending()` before the flush: one item for a rectangle, two for triangles. The cases in RectanglesCoverWhatTheirTwoTrianglesCover expect a merge. The overlapping, curved, perspective and slanted pairs in PairsThatAreNotOneRectangleStayTriangles expect none.

The current test uses additive blending only. Its comment says additive blending takes the scalar per-pixel loops, so the four-pixel rectangle loops are never compared against the rasterizer. I am adding an optional source-alpha mode (SRCALPHA / INVSRCALPHA) to ExpectSame. I am also adding one half-transparent rectangle, with alpha 128 at all four corners and wide enough for the wide loops to run. It must both merge and match the direct result.

The larger problem is ordering across bands. On a banded flush, each worker probably walks the queued commands for its own strip of the target. Nothing stops a worker that finishes its strip early from running the next command, a clear or draw whose target is the texture that an earlier command samples. Meanwhile another worker is still sampling that texture for its own band. Bands never overlap on the main target, so splitting by band hides the conflict. The texture is a second, shared resource. The fix belongs in the queue: when later work writes into something that earlier queued draws read as a texture, all bands of those reads must finish before the write starts. Snapshotting the texture per sampling draw would also work, but it costs a copy for every sampled render target, and the case where a texture is written after being sampled is much rarer than plain sampling.

The queue test needs to force banding, so it uses `SetParallelThreshold(0)` and a WorkerPool of three. The setup is a 96×96 target filled by two triangles that sample an 8×8 red texture with SELECTARG1. Every target pixel must come out red. The test covers both ways of writing into the texture: a `Clear` to green in one pass, and a green triangle drawn with the texture as colour target in the other. Each pass also checks that `texels[0]` ended up green. That proves the later write really ran, so the test cannot pass by dropping it. I am using ASSERT_EQ in the pixel loop so that one bad band does not flood the output.

Other call sites have the same read-after-write hazard against the queue. `Texture2D::GenerateMipSubLevels` downsamples from level 0 on the calling thread, while a clear into level 0 may still sit in the queue. It needs to call the device's FinishDrawing first. At the device level I want two tests. The first is an autogen-mip texture cleared to red, with level 1 read back as red. The second is a 256×256 device large enough to band, which samples a red render-target texture across the screen, then clears that texture to green within the same scene. The back buffer must stay red.

Other places that read a render target's memory directly, such as copies, locks and stretches, probably already finish the queue. The existing deferred tests about pixels being complete when copied suggest so, but I will check each of them.